When the window manager takes the game's shown window out of full screen, for example through a key binding, a double click on the title or a pager, the game only follows into window mode if its window is active at that moment. An inactive window stays in full-screen mode while the desktop shows it windowed. The game should follow the window manager's let-go whether or not it has the keyboard.

Today the event translator reports the let-go as a system command, `RestoreCommand`, which is a WM_SYSCOMMAND with SC_RESTORE. `OnSysCommand` asks for the screen-mode toggle on a restore only when the window is active and in full screen, so an inactive window ignores it. That rule suits a restore the player asks for on our own window, but the let-go is a different event. I don't want to loosen the SC_RESTORE rule, because the existing cases for inactive restores should keep not toggling. Instead I'll give the let-go a message of its own in the application range, kMsgFullScreenLetGo. `FullScreenLetGo` replaces `RestoreCommand` in the translator, and `PrepareWindow` registers a new `OnFullScreenLetGo` handler. That handler toggles only if the game is in full screen and the platform window is not minimized, and it ignores whether the window is active.

The queue also changes. If a let-go is still waiting when another one is reported, a second copy queued behind a maximize that was read in between would undo that maximize. So the queue posts the message only when none of its kind is already waiting for that window. The test extends the existing table with a message field. An inactive full-screen window must toggle on the let-go, and an active window that is not in full screen must not.